The global-key removal and the user-clearing routines in ReadWriteSetting each carry an identical hand-written loop that walks an element's children and deletes those with a given tag name. The duplication makes the two paths easy to drift apart and harder to read. Consolidate that logic so both operations share one implementation, with no change in behaviour.

Right now removeGlobalKey and clearUsers each inline the same loop inside their edit lambdas. One starts from firstGlobal(doc) and matches the key. The other starts from doc.documentElement() and matches kUser. Both loops grab nextSibling before calling removeChild, so removing a node doesn't break the walk. Both also check isElement, so text or comment nodes with a matching name are skipped. I'll move that loop into a small helper in the anonymous namespace next to hasUser and userNamed. It takes the parent and the tag, and both call sites become one line.

QDomElement is an implicitly shared handle, so taking the parent by value is fine. Removal still acts on the underlying document, which also lets me pass the temporary that firstGlobal(doc) returns directly. If there is no global element, firstGlobal probably hands back a null element. Then firstChild is null and the loop does nothing, the same as the current code, and both lambdas still return true. A test should check that every repeated matching child is removed, including adjacent ones. It should also check that siblings with other tag names and non-element nodes survive, and that removing a key which is absent leaves the document unchanged. No callers or other files need to change.